The picture viewer only reads JPEG and PNG. Any WebP, HEIC or AVIF file fails with "not a JPEG or PNG", even though phones and the web now produce these formats all the time. Korvell should read all three, detecting them by their bytes rather than their file names, just as it does for JPEG and PNG. Each should show in its proper colours and place on screen. A WebP with transparency should blend over the background the same way a PNG with alpha does.

Right now decodePicture inspects the bytes and rejects anything that is not JPEG or PNG as unknown. Everything it accepts goes either to decodeJpeg or, in the plain else branch, to decodePng. To add formats, inspectPicture needs to recognise WebP, HEIC and AVIF headers and report their size. The decoder then dispatches PNG explicitly and sends WebP to libwebp and HEIC/AVIF to libheif. A JPEG gets a DCT scale, but these three formats are decoded in full and reduced afterwards. The pixel-count check against kvTexture::kMaxPixels must still run on the size taken from the headers, so a WebP canvas that claims 20000 x 20000 is refused before any decoding. The unknown-format message changes to list every format, and the Preloader test that quotes it has to follow.

In this GL test I want to check on screen, not just that decoding succeeds. I will use ImageMagick's convert to make WebP, HEIC and AVIF copies of quadrants.jpg in a scratch directory. Each copy is drawn whole and its four quadrant colours checked with a tolerance of 12, because the encoders are lossy. I will also make a half-opacity WebP at quality 100 and check that it blends to half red and half grey over black within 4. That pins down the 4-byte texture path. The unit tests cover truncated files, oversized files, and alpha reporting 4 bytes per pixel.